The upload-queue benchmark times a scheduler pass and a full renumbering, but not what one incoming queue request costs once the queue is huge. A flood is the case that matters: ten users who are not connected queue file after file while one slot is free. Every request runs the scheduler, and it can start none of them. I want the benchmark to report how a request near the queue's cap compares with a request into an empty queue, with a 2x target, so that a per-request cost that grows with queue length shows up.

The benchmark builds 500 users with 10 entries each. It creates one shared file per entry and queues the entries with an inline block that repeats what a request does. That block makes an UploadEntry with the user, file and requested name, marks it Queued, assigns the next TransferOrderCounter value and calls OrderNewUpload. The benchmark then reports StartNewUploads and OrderNewUpload against a sort baseline, and it asserts nothing. Nothing in it goes through OnQueueUploadRequested. So the cost a real peer triggers per request, which includes the scheduler run that follows every queued request, is never measured.

The case I care about is a flood. Users who are not there keep the queue growing, and with one free slot each request runs the scheduler, which looks for something startable and finds nothing. If that search is proportional to the queue, the cost per request climbs with each entry, and the total climbs quadratically. I will take the median of the first 1,000 requests into an empty queue and the median of the 1,000 requests that bring the queue from 99,000 to 100,000. A flat ratio near 1 shows the per-request cost does not depend on length, so 2x is the target. The per-user limit comes from TransferQueueManager::kMaxQueuedUploadsPerUser, so ten users reach the cap exactly. Whether that constant and QueuedUploadCount are reachable from here still needs a look.

Only the two timed windows should go through OnQueueUploadRequested. The 98,000 requests in between should skip the scheduler. Otherwise, if the scheduler really is slow, filling the queue alone would take a very long time and measure nothing new. I will pull the inline enqueue block out into a helper so that the first setup and the flood fill use the same code. I considered driving the whole flood through the request path, but that would make a run slow in exactly the case the benchmark is meant to expose.

Each flood request has to look like what a peer sends. That means a backslash path under \srv\share with the shared file's name, so the lookup finds the file. Request i is user i % 10 asking for file i / 10. That needs at least kMaxQueuedUploadsPerUser shared files, so the file loop runs to the larger of the old count and that limit. A small naming helper keeps the file names and the requested names in step. The fill uses the same indexing, so the last 1,000 requests continue where the fill stops.

The flood must start from an empty queue. I will remove every UploadEntry left over from the earlier part and set UploadSlots to 1. Whether removing entries while iterating g(UploadEntry) is sound needs a check. The per-user cap is the edge to watch. If the count at the end is not ten times the limit, because a request was refused or a name was not resolved, the measurement is of the wrong thing. So the benchmark prints a warning when QueuedUploadCount differs from the expected full count.

Like the rest of the benchmark, this asserts nothing. It prints the queued count, the number of users, and the ratio against the 2x target. I use medians taken with nth_element so that an odd slow request does not distort the result. The meaningful check is a Release run in which the queue ends at the cap and the near-full median stays within twice the empty one.